Searching a table with a very long search text is slow even when nothing can match. For every row and every column, the search functions re-read or re-decode the whole search text. The exact-case search also copies both the value and the search text before it compares them. The fuzzy search prepares its search text again on every call, although the text is the same for the whole statement. A search for about a million characters should finish quickly and find nothing. Results for ordinary searches must stay exactly as they are today.

Today prefixFn and containsFn read the byte lengths of the value and the search text. They then call isAscii on both before taking the ASCII path, and otherwise probably decode to QString for a case-insensitive comparison. So a search text of a million characters gets scanned, and possibly decoded, for every row and column, even when the cell holds a few bytes. containsExactFn builds two QByteArray copies per call only to ask whether one contains the other. fuzzyFn decodes a bounded prefix of the search text and uppercases it on every call, though the bound value never changes within a statement.

For prefix and contains I want to reject hopeless cases before touching the search text's content. One UTF-16 unit never takes more than three UTF-8 bytes: one to three bytes give one unit, and a four-byte character gives two units. So a search text of np bytes has at least np/3 units. The value has at most ns units. If np exceeds 3·ns, the search text has more units than the value and cannot be its prefix or be contained in it, so the result is 0. I compute this in qint64 so that 3·ns cannot overflow an int. The bound is deliberately loose: it never rejects a possible match, and for ASCII the existing np > ns check still applies afterwards. Edge cases hold up. An empty value with a non-empty search text is rejected, which matches the old result. An empty search text never triggers the check, so the existing np == 0 handling is kept. One thing I still need to confirm is that the non-ASCII comparison matches unit for unit and has no case folding that changes length. If folding could lengthen a value, this bound would be wrong.

For the exact search I switch to std::string_view over the SQLite buffers, so nothing is copied. I add an explicit size check before find. find would handle a longer needle itself, but the check makes the cheap rejection plain. An empty needle still matches, as QByteArray::contains did.

For fuzzyFn I move the preparation into a helper, fuzzySearchText, and cache its result with sqlite3_set_auxdata on argument 1, with a deleter for the QString. SQLite may discard auxdata straight away when the argument is not constant, so I read it back. If it is gone, I prepare a local copy for this call only. The helper also applies left(fuzzyCompareLength) before toUpper. I think that only makes explicit what the comparison already uses, but I should check that the later code never reached past fuzzyCompareLength characters. A truncation in the middle of a multi-byte sequence is already covered by the extra four bytes of slack.

Other code is probably unaffected, because the SQL function signatures stay the same. I am adding a benchmark figure, search_exact_huge_text, next to the existing huge fuzzy one. It runs an exact search for the same million characters from the first row.

Tests should pin down several things. Prefix and contains still match when np equals exactly 3·ns, for example a three-byte character against a one-byte value. A non-ASCII search text longer than the value gives 0. Empty search texts still match everything. Exact search with an empty needle returns 1. Fuzzy results are the same whether the search text is a literal, which lets auxdata persist, or comes from a column, where it may be dropped.